The AVX2 stepped kernel for few-phase resampling (such as 22050 to 44100) only works with weights whose paired lanes add up to at most 65535 in magnitude. It also needs a times-4 copy of every weight. Real windowed-sinc phases have a large peak near the centre, up to 32767, with neighbours around 22866. Those phases miss the fast path, or could not pass through it at all. I want every phase of the common few-phase rates to be summed by the vector code, including one output at a time and batches of positions. The results must stay bit-identical to the plain kernel at every stack alignment.

Today each phase is a `FirPhase` holding its taps, a times-4 twin, its left wing and its count. The `Stepper` hands the kernel a `DotTerms` per output, looked up from the phase array. On the resample side, `pairSumsFit` marks a phase as pairwise and `pool4_` keeps the times-4 weights beside `pool_`. The AVX test mirrors this with taps drawn from about ±2000 and their times-4 twins. That range is chosen so the lanes fit. It says nothing about the peaked phases a real filter produces, which are exactly the ones that break the pairwise bound.

My plan is to represent each phase as two 16-bit parts, a fine part and a coarse part, through the split form in fir_kernel.h. The coarse part is nonzero only over a narrow range, coarseBegin to coarseEnd, around the peak. The form reports whether it fits. This replaces the times-4 copy and adds a third array. It lets the peak live in the coarse part while the fine lanes stay small. Widening everything to 32-bit products would also work, but it would probably cost the speed the kernel exists for. I also want every phase laid out alike, padded to one left wing and one length. Then the stepper only needs a phase index times `count` as a weight offset plus a sample pointer. It no longer needs a per-phase pointer table, and a column path can sum 16 positions at once.

The other code has to follow. In the resample code, `Phase` and `PhaseSlot` carry the split form instead of a bool. `fine_` and `coarse_` grow with `pool_`. `prepareSteps` does the padding. The kernel tests need peaked taps that hit the edges where the nearest coarse part changes (32767, -24576, 24575, 8192, -8193, 16384, -16384). The resample test should also cover 11025 to 44100, which gives four phases.

This AVX test should pin down the hard case. The random taps shrink to ±500. One phase gets a single 32767, and the other gets a pair of 22866 side by side, so a lane carries a large sum. I assert that the split fits and that building the columns succeeds. Then the plain kernel, AVX without columns and AVX with columns must all agree, with stack shifts of 0 and 16 to catch alignment assumptions. The sample buffer grows to 700, presumably so the column path has room to read.